The page metrics (paper size, printable area, offsets) can only be read for the system's default printer in a given orientation. Now that the drawing window is getting real printing, page setup and printer configuration, it keeps its own printer that the user may change. The page it lays out must follow that chosen printer, not the default one.

Today QueryDefaultPrinterMetrics does two jobs. It looks up QPrinterInfo::defaultPrinter() and returns nullopt when there is none. It builds a high-resolution QPrinter and sets portrait or landscape. Then it reads resolution, the full paper rect and the printable rect from pageLayout() and fills PrinterPageMetrics with the offsets between them. The window will hold its own QPrinter, which the print dialog and the set-up dialog can change, and it needs metrics from that object. Rebuilding a default printer would ignore the user's choice. So I split the reading part into a function that takes a const QPrinter&. The default-printer query becomes a thin wrapper that builds the printer and delegates. Its behaviour stays as it is.

The isValid() check moves with the reading code, so an invalid user printer still gives nullopt. I probably also need to declare the new function in the metrics header next to the old one. Tests should check that both paths give the same metrics for the same printer and orientation, that a landscape printer swaps the dimensions, and that an invalid printer gives nullopt.